While the diagnosis flow unlocks the secure gateway, it asks the gateway service three things: the diagnostic certificate, the challenge response and the track response. Each request runs inside the window's step timer and blocks until the service answers or times out. During that time the window freezes and the rest of the step machine stops. These requests should run in the background while the window stays responsive. When an answer arrives, the flow should carry on exactly as it does now: the same success path, the same debug messages, and the same failure handling through FechaPerda.

Today SgwCert shows the status text, marks FSgw as authenticating and then calls FSgw->GetDiagCert() directly. tmrTimeoutChallengeSGWTimer calls GetChallengeResponse() inline once a challenge request is present. SgwTrack calls SendTrackResponse(resposta) inline after building the response. All three run on the thread that drives tmrControlTimer. A slow service can take up to its own time-out, so nothing else happens in the window during that wait: no repaint and no other step. That blocking is the whole problem. The logic after each call is fine and should stay as it is.

I want one helper, ChamaSgw, that takes the blocking call and a continuation. It starts the call with std::async(std::launch::async), keeps the future in FSgwChamada and the continuation in FSgwFim, then moves to a new step, psSgwAguarda. The step machine already re-runs steps through Vai and tmrControlTimer, so SgwAguarda only has to check the future with a 1 ms wait_for. If the future is not ready, it re-queues itself. Once it is ready, it takes the result and runs the continuation. I prefer this to a QFutureWatcher or a worker object with signals. It needs no new QObject plumbing, and the waiting stays in the same step loop that already sequences the gateway unlock. I am giving psSgwAguarda the value 40, which is clear of the existing step numbers.

Each call site splits where it used to block. The certificate result goes to a new SgwCertRecebido, which keeps the old failure check and everything after it. The challenge and track-response handling moves into lambdas with the same messages: on failure they call FechaPerda, and on success they go to psSgwEnviaChallenge or to MostraAguarde plus psSgwVerifica. The background lambdas capture FSgw by value as a raw pointer, and SgwTrack passes resposta by value. That way the worker does not touch members of this object, although the manager itself must still outlive the call. SetEmAutenticacao stays on the calling thread before the call starts. GetLastErrorMessage and GetChallengeResponseBytes are read only in the continuation, after the worker has finished.

I have to watch some edge cases. SgwAguarda returns quietly if the future is not valid. It hands off the continuation with std::exchange, so the continuation runs once even if the step fires again. A std::async future blocks in its destructor, so tearing down the steps object mid-call waits for the service. Assigning a new future over a pending one would also block. That should not happen, because only one gateway request is in flight at a time, and the header comment notes that the future waits in its destructor. SgwAguarda does not look at FClosing. A continuation that runs while the window is closing probably needs a look.

The header needs some changes. It must include GatewayLogin.h, because the result type now appears in declarations, and <future>. It needs the new enum value, the declarations for SgwCertRecebido, ChamaSgw and SgwAguarda, and the two new members. tmrControlTimer gets a case for psSgwAguarda.

For tests, the gateway unlock tests should keep passing. The step where the certificate counts as sent no longer happens at the same moment as before. So the challenge-timeout test probably should stop keying on the "SGW_SendDiagCert: FIM" log line and mark the start of the ten-second window when the vehicle has actually received a certificate. Tests should also cover the failure result of each of the three calls, to check that FechaPerda still runs once the answer arrives.